The headless platform is still handed the whole engine object when it attaches, which ties the platform layer to the engine's full internals. The platform should only reach the state it really needs, and the headless runner and test harness should wire it up that way.

Today the headless runner's main builds a HeadlessPlatform and an Engine, then calls platform.attach(engine), giving the platform the entire engine. In the test harness, ScriptedMachine does the same and also sets engine.platform = &platform, so the engine points at the concrete platform class. Both directions are coupled to full types. I want attach to take engine.shared, the part of the engine that is shared with the platform, so the platform no longer depends on the rest of the engine.

The reverse link has the same issue, so the harness will assign platform.services() instead of the platform's address. The runner's main never sets engine.platform, and I leave it that way. run_engine still gets the full platform and engine, since it drives both. Alongside this I am sorting the include lists alphabetically. The attach signature and every other caller of it probably need updating too, and I still need to check those. The existing ScriptedMachine tests should keep passing with no change in behaviour, which shows the narrower wiring is enough.